When a report template names a font face that is not installed, the preview quietly paints the page with a substitute face. The operator gets no sign that the printout will differ from the design. The preview window should say which face was replaced. It should do this without a dialog that interrupts every print, and when nothing was replaced nothing extra should appear.

Right now ReportPreviewWindow::paintPreview walks the pages and paints each one through the renderer, and it does nothing with m_report.warnings(). Whatever painting had to make do with is lost. I considered a message box, but a face that is missing stays missing on every print, so a box would stop the operator each time. I'll put a word-wrapped QLabel under the preview widget instead. It starts hidden and has the object name "warnings" so a test can find it. After painting, showWarnings joins the report's warnings with newlines and shows the label only when the list is non-empty. Because paintPreview runs again on each refresh, the label clears when the problem goes away.

The header needs the new private method and a member for the label. The test file needs to include QLabel. One test should check that a normal report leaves the label hidden. Another should set an item's font family to a face that does not exist, update the preview, and check that the label is visible and names that face.